The quiz game can only be played with the keyboard and mouse. Players want to use a game controller, with its buttons acting as typed keys, so they can answer from a couch or arcade setup without touching the keyboard.

Today the run function builds the Game, SideCommands and QtMainView, runs Form_Load, and then sets afterFirstFrame to load only the sound module before showing the window. Keys reach the game only as keyboard input. I am giving QtMainView a typeKey(int) that pushes RawInput::keyTyped into the platform input and schedules the dispatcher. It does nothing while a modal widget or popup is active, so a controller behaves like the keyboard and cannot get past message boxes, dialogs or open lists. The controller object gets the window and a callback that forwards into view.typeKey. That keeps it ignorant of the view's internals.

Controller loading is deferred like sound, into afterFirstFrame, because the window has to be on screen first. The lambda now captures controllers by reference as well. That works because controllers lives in run until exec returns. A test should check that a controller key becomes a typed key and that it is dropped while a dialog is open.